After the user picks a board and the list is searched again, the registry marks the first entry but keeps the old index. When boards are plugged in or unplugged, that index can point at a different board, or past the end of the list, and a run can go to another child's board. The mark shown and the board actually used can also disagree. Until the user chooses, each search should mark the first entry. After a choice, the same board should stay chosen wherever it now sits. While it is missing, nothing should be chosen and no link should open. When it returns, it should be chosen again.

Today `searchPorts` builds a fresh list and marks whichever entry lands first as `selected`. It leaves `selectedIndex` exactly as it was. `openLink` follows `selectedIndex`, not the mark, so after a search the mark and the link can disagree. The existing test even pins this down: after choosing index 3 (Wi-Fi) and searching again, entry 0 carries the mark, entry 3 does not, and `chosenEntry()` is null, yet the link still opens to Wi-Fi. That works only because nothing moved. Once a board is plugged in ahead of the choice, index 3 becomes a different entry. Once one is unplugged, it can point at the Simulator, at another board, or past the end.

The cause is that the choice is stored as a position. A position means nothing across searches because the list is rebuilt from whatever the system reports. I want to store the choice as identity instead. In `applySelection`, when `selectedIndex` is in range, I keep a copy of that entry in an optional `userChoice_`. After each search I look for an entry with the same `portName` and `linkKind`, and set `selectedIndex` to where it is, or -1 if it is absent. Then I mark exactly that entry, so the mark and the index always agree. If no choice has been made yet, every search sets the index to 0. That way a board plugged in after the first search becomes the likeliest pick instead of the Simulator staying stuck first. `init` clears the stored choice along with resetting the index.

I match on port name rather than description because descriptions repeat; two boards can both report "Kestrel Board". The link kind is there so a serial port cannot be confused with the Simulator or Wi-Fi entries. One alternative the code suggests is to fall back to the first entry when the chosen board disappears. I reject it. The next board up the list may belong to another child, and silently sending a run there is the very problem. Keeping the old index when it is past the end is no better: it just leaves a dangling position. An index of -1 is already treated as "nothing chosen", since `chosenEntry()` returns null and `openLink` fails.

Edge cases to cover: a failed listing still swaps in what was found, and the same lookup applies to it. A choice of Wi-Fi or the Simulator has to survive boards shifting it down the list. A choice stays remembered while its board is missing, so replugging it, even at a different position, restores it. `applySelection` with an index outside the list records nothing, which keeps the existing "choice outside the list" behaviour. All of this runs under `listMutex_`, as the swap already does.

Tests need a way to change what the fake source reports between searches, so `FixedPortSource` gets a setter for its ports. I rename the existing registry test and rework it: a third board is added, Wi-Fi moves to index 4 and stays chosen, no other entry is marked, and the link still reaches the UDP receiver. A second test chooses Board A and then unplugs it. It expects index -1, no marks and `openLink` failing, and then expects Board A chosen again at its new position once it is back. A third test checks that with no choice made, a newly plugged USB board becomes the chosen entry.

The field UI tests that relied on the old "choice kept, mark lost" behaviour need updating too. After a search the chosen row should now show its mark. The fewer-boards scenario becomes "the chosen board unplugged": the box asks the user to choose again, and choosing a row from the remaining list works. I also update the header comments on `searchPorts` and `applySelection` to describe the new rule.